Large statements hold a lot of text that rows share: the raw date, raw memo and payee, plus the memo and mapped payee when they are the same text. All of it is held as two-byte characters, even though nearly all of it is plain ASCII, so memory use grows much faster than it needs to. These shared texts should be stored at one byte per character where possible. The memo, payee, mapped payee, raw memo and raw date must still read exactly as they do now, including the memo that stands for the raw memo and the mapped payee that stands for the payee.

Today the getters for the raw date, raw memo and payee return a const u16 reference through the static helper Text, which dereferences the shared text or falls back to EmptyText. Memo and MappedPayee forward to those references when FMemoIsRawMemo or FMappedPayeeIsPayee is set. That only works while every shared text is a real u16 in memory. Once a shared text can hold single bytes, there is no u16 to point at. So these five getters have to return a u16 by value, built from the shared text's Text(), and the Text helper in the class goes away. The other ExtText getters keep their references, since those fields are not shared this way.

The value return breaks SetMemo as it stands. It decides whether the incoming text is the raw memo by comparing the data pointer and size with RawMemo(). With a fresh copy on every call, that test can never match. I am replacing it with a content comparison through FRawMemo.Equals. This is sound because the raw memo was cleaned up when it was set, so any text that reads the same is one CleanupText leaves alone. That also removes the lambda listing the characters clean-up touches.

The scan and PostParse call SetMemo(RawMemo()) for every row. With the new getters that becomes a copy followed by a compare, which is wasteful. A dedicated setter that marks the memo as the raw memo avoids both, and SetMemo with equal text calls it. The empty case needs care. The old code set FMemoIsRawMemo to !v.empty(), and now it follows whether FRawMemo is set at all. That matches only if an empty raw memo is stored as a null shared text, which I still need to confirm in MakeSharedText and the interner. Description's test on FPayee relies on the same assumption in place of Payee().empty().

Other code follows. StoreMemo and SetCleanRawMemo compare through Equals instead of building copies. KeepMemo and KeepMappedPayee pass the returned u16 straight on. EnhanceMemo and NotesWithoutCategory take one copy each rather than calling the getter repeatedly. Call sites that concatenate or build string lists, such as the Xero row, CellText, AddSplitParts and the date log, wrap the result in u16 explicitly. I should search the project for any remaining code that binds these getters to a reference, or compares their data pointers, and expects the old lifetime. The header comment also needs updating, because the references it promises no longer apply to these fields.

Tests should check several things. After the scan, a row's memo is flagged as the raw memo. SetMemo with text equal to the raw memo, but in a separate buffer, shares the raw memo rather than storing its own. An empty raw memo leaves the memo flag off. A non-ASCII raw memo and payee, including the characters the old lambda named, come back unchanged. Changing the raw memo after the memo was shared keeps the old memo. Description falls back to the memo exactly when the payee is empty.